When the report tool replaces its output files, it works through hidden files: the new contents are written beside each target, and the old file is kept under a second name. If one of these hidden files cannot be removed, for example in an append-only folder or when unlink fails, it stays behind and nobody is told. Such a file should be named on standard error, with what it holds and which target it belongs to, and the run's exit code should stay its own. Separately, the "--database and an output name the same file" check should also catch databases named by a server alias. The signal test, now disabled, should run again.

Today ReplacingFileBatch removes its hidden files in several places: the destructor's pass over pending files, undo() for targets that were never touched, and keep() for the old copies once the batch succeeds. Each place calls ::unlink and ignores the result. When the unlink fails, the file stays in the folder with no message. It may hold the old contents of a target or the new contents meant for one, and the user cannot know it is there or which of the two it is.

I want one place that drops the path from TemporaryPaths, unlinks it, counts ENOENT as done, and otherwise returns a sentence of the form "\"path\" could not be removed (unlink: reason)". The batch adds what the file holds and its target to that sentence and collects it as a leftover, to be reported at the end. I don't want to turn a failed cleanup into a failed run. The outputs are already correct: all new on success, all old after a rollback. So the exit code must not change. ReplacingFile needs the same treatment for a single file, and it has a third case: the temporary file was only created to test the target's place and holds nothing yet.

In this test file I add a fault row test that uses strace to make unlink and unlinkat fail with EPERM. It runs twice: once where the run succeeds, and once where the third rename fails with EIO. The expected exit codes are 0 for the first run and 4 for the second. The first run should mention "old contents of". The second should mention "new contents meant for" and leave every target old. The test parses each leftover line with a regular expression. When a line says it holds the old contents of a target, the test compares that hidden file's contents with the target's contents from before the run. The sorted names must be non-empty and must equal exactly what hiddenIn finds in the folder. That is the real guarantee: every file left behind is named, and nothing named is missing.

For the database check, a name that is an alias in the server's configuration never shows a file path, so the tool cannot compare it with an output. The alias resolution itself lives elsewhere and has its own parsing tests. Here I add an integration check that runs only when /etc/firebird/3.0/databases.conf can be opened for writing. The test appends an alias made unique by the process id, and a scope guard restores the original contents. It first confirms the server knows the alias by running --all --tsv over 127.0.0.1 and expecting exit 0. Without that step a later pass could prove nothing. Then it checks that both the host form and the bare alias, given with --csv pointing at the database, fail with exit 1 and the "same file" message.

The signal test was disabled because a SIGTERM arriving between two renames was sometimes not honoured, and the run ended 0 with everything new. I remove the DISABLED_ prefix and its comment. This only makes sense if the accompanying batch and signal work really closes that race. I still need to confirm that by running the test repeatedly under load before relying on it.

Two small things in the same file. The includes go back into alphabetical order. The option loop now iterates a QStringList instead of a braced list of string literals, so each element is plainly a QString when it is concatenated into the expected message.